Nothing tests the PDF thumbnail path's guard against a page that never finishes rendering. Poppler has no way to stop a render, so a hostile PDF must be cut off once it runs out of time, and the forked renderer must not be left behind. I want a test with a heavy page showing that the render gives up within its time limit, yields no image and leaves no child process behind.

The PDF renderer runs each render in a forked child. The child's address space is capped, and the parent stops waiting once a deadline passes. That deadline is a fixed ten-second kRenderBudget, and a test cannot practically wait that long, so I'm making the budget a parameter of render_pdf_first_page that the test can shrink to 50 ms. The fixed cap also has a problem: a flat 1 GiB RLIMIT_AS is wrong for a child of a process that already maps gigabytes (a GTK process does). I'll compute the limit in the parent as the current mapping, read from /proc/self/statm, plus 1 GiB of headroom, then apply that in the child. That stays bounded without failing before any work is done.

For the test, the page needs to draw something huge that is still cheap to store. A 12000×12000 RGB image with FlateDecode over all-zero data does it. So make_pdf gains extra objects, numbered from 5, and a page resource dictionary. The zlib loop in zero_png moves into a reusable deflated_zeros helper. The test should show two things: the render returns nullopt, and waitpid(-1, WNOHANG) then returns -1, meaning the killed child was reaped and no zombie is left.